After a bank protocol is imported from the main window, the guides of that file should always open. Today they open only when a consultation screen has been hooked in. Otherwise the user just gets an informational box saying the protocol was registered. Importing a protocol should always lead straight to that file's "Informativas" guides, or to FE0087 when the file has none.

Right now TArquivosBanco keeps a static TConsultas holding an optional guiasDoArquivo callback. ImportarProtocolo calls it when it is set. When it is not set, it shows a system box with the protocol number, the date and the identifier. The hook exists so the guide consultation can be injected from elsewhere. But TAberturaConsultas now owns opening the guide screens directly: its GuiasDoArquivo builds TfrmConsultaGuiasTotal in Informativas mode, and shows FE0087 when nothing loads. So the indirection adds nothing, and the fallback box is a path users should not hit. I'll call TAberturaConsultas::GuiasDoArquivo with the identifier and &principal, and drop Consultas() and the TConsultas struct from the header.

Tests should no longer reset Consultas() in TearDown or install a fake callback. The protocol test should instead expect the real consultation to run. With no guides stored for the file, the shown codes should be exactly FE0087, and the protocol row should still be recorded once.